While a value of a is stepped, the transform area previews the marked transform, but the preview is not guaranteed to use the colour that curve will get once it is drawn. The preview should appear in the colour of the next curve, so the user sees beforehand how the new curve will look among the curves already piled up.

Today, Form1::definirCorGraficoTransformada is an inline setter that only stores the colour in m_coresTransformada.grafico. CoresDasCurvas, which hands out one colour per curve in the transform area, is never told that a colour was chosen. So a colour set this way is probably not what the following transforms take, and the preview may not match the next curve. I want setting the transform colour to behave like choosing one with "Cor": the setter stays a single call for its users, but it moves out of line and also calls m_coresDasCurvas->corEscolhida(). That keeps the rule in one place instead of asking each caller to notify the curve colours. The drawing of the preview on the passing layer probably also has to ask CoresDasCurvas for the colour of the next curve, not the fixed transform colour. That still needs a look.

The test should pin down what the user sees, not internal state. In the CoresDasCurvas fixture it clicks Option9, presses Key_Down in the ValorDeA field to step a, and processes events. It then reads the points image of areaTransformada().camadaPassageira() and counts pixels that equal kVermelhao with alpha masked off. It expects more than 100 of them, which I take to be the next curve's colour under this fixture. The threshold allows for antialiasing while still requiring a real curve to be drawn in that colour.